Choosing the "expressive_brushstrokes" oil type today gives exactly the same picture as "standart_oil". The expressive renderer was never wired in, and a placeholder quietly falls back to the standard brushstrokes. Users who pick the expressive style should get brushstrokes matched to the forms of their picture. They should see that renderer's own progress steps, and cancelling should work as it does for the other types. Scaled runs should also behave like the other types. The tests currently lock in the placeholder behaviour, so they need to check the real result instead.

Right now `OilPaintingAlgorithm::paintExpressiveBrushstrokes(QImage&)` is a TODO that calls `paintStandardOil`. So the "expressive_brushstrokes" type is the standard painter under another name. The header comment says the same, and one test, `expressiveTypePaintsForNowLikeTheStandardOne`, asserts that the two outputs are identical. The expressive renderer now exists as a free function, `paintExpressiveBrushstrokes(ExpressiveSettings, QImage&)`, in its own module. The member only needs to hand it the already-converted settings.

I'll fill an `ExpressiveSettings` from the member state. That covers maximum stroke size, number of brushstrokes, precision, contrast and details. It also covers the scaled flag and scale, the reporter, and a pointer to `m_cancelled`. Then I call the free function with the `::` qualifier, because the member has the same name and would otherwise shadow it. I could have had the free function read the algorithm object directly. Passing a plain settings struct keeps the renderer independent of the algorithm class and testable by itself. Passing the cancel flag as a pointer lets a cancel from the GUI thread reach the renderer while it runs on the worker thread. Scaling is the edge case to watch. The standard path reduces the image by the scale in a scaled run, and the expressive path must produce the same output size. So scaling below half should still run at half, for example 61×45 at 0.3 giving 30×22.

The header comments need updating so they describe the real renderer instead of the placeholder. The oil-type overview should also be rewritten to read cleanly.

In the tests, I'll replace the "same as standard" test with one that checks three things. First, a recording reporter sees the renderer's four labels, "Step (1/4)" through "Step (4/4)". Second, the output through the algorithm equals a direct call to the free function. That call gets settings read back through the algorithm's getters and runs on the same picture after `seedRandom()`, so the randomness lines up. Third, the result differs from the standard painter's. I'll use a larger scene, 96×72, so the comparison means something. I'll also add "expressive_brushstrokes" to the loop in `scalingBelowHalfWorksAtHalf`. The direct-call comparison leaves the scale fields at their defaults. That probably matches an unscaled panel set, but I should confirm that the default `ExpressiveSettings` describes an unscaled run.